The profile DXF export hard-codes module knowledge. It picks the start ground-level box by comparing the module key against "child61", and it falls back to "ys_22" for every other key. It also reads whether a module can draw a profile from a plain flag. Other parts of the code are moving this kind of per-module detail into the module catalogue. The exporter should take the ground-level box from the catalogue too, so that adding or renaming a profile module does not mean editing the exporter.

Today `startGroundText` takes the window and a module key. It chooses "ys_13" when the key is "child61" and "ys_22" otherwise, then looks up a QLineEdit of that name and returns its text, or an empty string. `acceptsModule` finds the spec through `moduleByKey` and checks its `profileDrawing` member. The mapping of module to box therefore lives only in this file, as a string comparison. A module that is neither of the two silently gets "ys_22".

I want the catalogue to own this. The profile description on `ModuleSpec` already carries `profile.startGround`, and `profileDrawing()` becomes a query instead of a plain field. So `startGroundText` should take the `ModuleSpec` and read the box name from `module.profile.startGround` with `QString::fromLatin1`. The module-key overload should go, because keeping it would leave a second source of truth.

In `run`, `acceptsModule` has already returned early when the spec is missing, so dereferencing `moduleByKey(moduleKey)` afterwards is sound. I still have to check that every module with a profile drawing fills in `startGround`. An empty name would make `findChild` match any unnamed QLineEdit, not fail, so the start level would be wrong rather than missing. The null-window and missing-box paths still return an empty string. A test should confirm that the profile modules read their own start box ("ys_13" for "child61" and "ys_22" for the other) and that the exporter still refuses modules with no profile.